The cramfs and squashfs tree readers each carry their own copy of the entry-name check and the path-length and path-budget limits, and the copies have already drifted: only squashfs rejects names with a zero byte. I want one shared rule for both parts, so that they accept and reject exactly the same entries and cannot drift apart again.

In this reader, each entry's name is cut at the first zero within `nameBytes` via `strnlen`. The entry is then checked with `safeEntryName`, and its name must be new in `names`; either failure returns treeUnsafe. Next the name is joined to `path` with "/", the length is added to `pathBytes`, and treeCorrupt is returned if the full path reaches `longestPath` (4096) or the running total passes `pathBudget`. The squashfs reader repeats all of this and also rejects a zero byte in the name. `safeEntryName` is defined in this file, outside the anonymous namespace.

I'll move the zero-byte rule into `safeEntryName` itself, update its header comment, and take its definition out of this file. Then I'll add one shared step that checks the name, checks it is new, joins it, and applies both limits, returning treeRead, treeUnsafe or treeCorrupt. Both readers will just pass on anything other than treeRead, and both `longestPath` constants go away. The header needs `<set>`. Where the shared step lives, and that `pathBudget` is visible there, still needs a look. The order must stay as it is: an unsafe name wins over a long path.

Tests should pin that a duplicate or zero-byte name gives treeUnsafe, a 4095-byte path passes, a 4096-byte path gives treeCorrupt, and going over the budget gives treeCorrupt.